The contaminated-runway landing charts jump at tiny slopes and headwinds. At exactly 0 % slope or 0 kt wind a chart gives the level, calm distance, but at 0.001 it adds the stage's whole fixed correction at once. So a hair of slope or wind moves the contaminated distance by a full step: 3879.32 ft becomes 3894.87 ft on dry snow. We want the slope and wind additions to come in with the slope or wind and reach full size at 1 % or 1 kt. The distance should then change smoothly near level, calm conditions, and the worked-case expectations should match.

Right now `SlopeStage` returns early only when `e.RwySlope == 0.0`. For any other slope it fills the chart points from the slope lines at `e.RwySlope`, runs `slopeLinesProc` and then adds `addFt` to `e.ChartResult` in full. That makes the output discontinuous at zero. A slope of 0.001 % reads the slope lines at essentially the level value and still picks up the entire fixed addition. The worked cases show this. Dry snow at a 0.001 % slope expects 3894.87, well above the 3879.32 for a weight just above 10000 lb. Standing water, wet snow and slush have the same jump. The headwind cases have the same kind of step at 0.001 kt, so the wind stage needs the same treatment.

The fix I want is to fade the addition in rather than switch it on. Below a threshold the stage should join the level distance, and from the threshold up it should behave as today. `SlopeStage` will hand its work to a shared `ApplySlopeStage(e, slopeLines, 1, slopeLinesProc, addFt)`, with 1 % as the point where the addition is whole. Putting this in a shared helper rather than in each chart's stage lets the five charts (standing water, slush, wet snow, dry snow, compacted snow) behave the same way. The wind stage gets the matching rule with 1 kt as its threshold. That wind code needs a look to confirm how it is routed and that it uses the same ramp.

I could have widened the early return into a dead band, skipping the stage for slopes under some small value. That only moves the jump out to the edge of the band, so I reject it. The other option is to drop the fixed addition altogether, but that would change every chart result at real slopes and winds. The ramp keeps the whole behaviour at 1 % and 1 kt and beyond. The downhill, uphill, headwind and tailwind rows at 2000 ft and 6000 ft should keep their expected values, and I'll check that they still pass unchanged.

I need to get the edge cases right. Exactly 0 must still give the level distance. Negative slopes and tailwinds need the ramp on the magnitude, so that -0.001 also gets only a sliver of the addition. The behaviour at exactly 1 % or 1 kt must match today's output, so the larger existing worked cases don't move.

The header comment in the contaminated-charts file currently says the value is carried along its slope lines "not at exactly 0 %". I'll change it to say the slope lines join the level distance below 1 %. The test file needs a short note above the instantiation so a reader knows why the near-zero rows sit so close to the level, calm distance.

Then the tests. I'll recompute the 0.001 % slope and 0.001 kt headwind rows for dry snow, wet snow, standing water and slush, and the compacted-snow headwind row. The new values should sit next to the level, calm distance at 10000 lb, moved only by what the hair itself contributes. They should be clearly below the old values that carried the full addition. Compacted snow's headwind row goes slightly up, because its addition has the other sign. The "just above 10000 lb" rows and the line-break row don't involve these stages and should stay as they are. It would also be worth a row at exactly 1 % or 1 kt, to pin the point where the ramp reaches full size.